The panel's timeline view draws all trace lines in one lane per instance, no matter which device wrote them. When several devices run, their records blur together. Each device of the panel should get its own lane, named after that device.

Right now TraceLines::Add keeps only the raw text of each line in a bounded deque. Copy hands back a flat vector of strings, and the /api/timeline route renders that vector. Nothing records which device produced a line, so the renderer can only split lanes by the instance field inside each record. I need to keep the device next to each line. Then ByDevice can return timeline::NamedLines groups, ordered by first appearance, so lanes come out in a stable order.

I use a linear find_if over the groups rather than a map. There are only a few devices, and insertion order matters here. The kMostLines cap still applies to all lines together, not to each device. So a chatty device can push out the lines of a quiet one, and that device's lane then vanishes. The route has to call ByDevice, and every caller of Add must now pass a device name, which I still need to check. Tests should pin down a few things. Grouping should keep the order of first appearance and the order of lines within each device. Eviction at the cap should still drop the oldest line.